The CLI tests check output text clumsily. When the inflect test misses an expected line, the failure names only that line, not what the tool actually printed. The checks also take more code than they need: a struct spread over several lines and a second set built only for membership tests. I want these checks shorter and easier to read, with failures that show the real output.

Right now the inflect test reads the output line by line into two sets: `eilutes`, which holds whole lines, and `etiketes`, which holds the label before the tab. It then expects `eilutes.count(eilute)` to be 1. Because it is a set, that count can only be 0 or 1, so it is really a membership test. On failure it prints only the expected line, so I cannot see what the tool produced. The label set still matters, because it is what shows that each label appears once. The other test files are moving to gmock's `HasSubstr` and `EndsWith` too, so I'll use a matcher here as well. The matcher's failure message includes the full output.

To keep the whole-line meaning without the extra set, I match `"\n" + e + "\n"` against `"\n" + r.Isvestis`. The leading newline covers the first line, and the trailing one stops a match on just the start of a longer line. This depends on the last line ending in a newline; the line counting through `Eiluciu` probably assumes that already. I still need to check that `EXPECT_THAT` and `HasSubstr` are included and brought into scope in the shared test header. I'll also put the case struct on one line.